When exporting a question file under a name typed without an extension, the program asks whether to replace an existing file of that name before checking that the name carries the required "MIROLA-" prefix. A name the game would refuse should be rejected at once, with only the error and no replace prompt first.

Right now AskSaveName appends the extension to a bare name and, if the resulting file exists, asks right there whether to replace it. Exportieren1Click only checks the MIROLA- prefix after that. So exporting as "alt" while "alt.raf" exists brings up the replace confirmation first, and the prefix error follows after the user answers. The question is pointless because the file will never be written.

I'll make AskSaveName only report whether it appended the extension. The replace question moves into a separate MayReplace helper. Each caller then decides when to ask. Export asks after the prefix check. SaveDocumentAs asks right after the name comes back, so saving behaves as before. Moving the prefix check into AskSaveName would be wrong, since .mfd saves have no such rule. The header comment has to drop its mention of asking about replacement.

The test queues a Yes answer for an "alt" export. It should find two recorded calls, the last of type mtError, and "alt.raf" should still hold "alt".